When an option menu such as pollrate, severity, from/to state or condition is rebuilt, the "new…" entry buttons it drops are destroyed. The globals that refer to those buttons still hold the dead widgets, so later code can touch freed widgets. Those globals should never point at a destroyed button.

Today each "new…" push button is created with make_push_button and assigned straight to a global, such as se_new_pollrate, cs_severity_new, tran_from_new_state or condition_new. The rebuild destroys the entries it does not recreate, but nothing clears the global. I could null these globals by hand in every rebuild path, but that spreads the bookkeeping around and is easy to miss. Instead I'll add keep_in next to attach. It stores the widget and registers an XmNdestroyCallback that resets the global to nullptr. The callback only clears the global if it still equals the destroyed widget, so a global that was reassigned meanwhile is left alone. Every call site then wraps its make_push_button call.

Code that reads these globals should probably tolerate null, and that still needs a look. Separately, when add_ground_state fails in new_template, I'll rebuild the state list window and buttons so they show the new, empty template. The deleting-templates test should pin down that a refused delete leaves "beta" open, not "Noname".